The RADIUS client's request queue handles load and timeouts poorly. When the next identifier slot is still taken, a new request is refused outright, even if other slots are free. Retransmission is a bulk flush that resends a stuck request several times in one go instead of spacing resends over time. I want a full queue to give up its oldest request rather than refuse the new one. I want each request retried on its own schedule and given up after a bounded time. Callers should learn exactly once what became of each request, either its reply or that it was given up.

Today the queue takes the slot at `client->next_slot`. If that entry's state is non-zero, it logs "radius queue is full! id = %d", sets `radius_queue_full`, and returns -1. The caller's request is simply refused, even though most of the 256 slots may be free. Retransmission works through `radius_timeout1`. Judging from the test that pins it, one call resends a stuck request six times back to back: two copies to the primary, four to the secondary. It then hands the request to the access reply handler with a null reply. A second call returns -1 and logs "radius_timeout1 called - third case". Deadlines are wall-clock `timeval`s computed with `gettimeofday`.

The root problem is that the queue is driven by a flush rather than by per-request deadlines, and a full slot means refusal. I am moving to a monotonic clock with a fixed interval, `RADIUS_RETRANSMIT_INTERVAL` of 1500 ms and at most `RADIUS_RETRANSMISSIONS` of 6. That gives about 10.5 s before a request is given up. Allocation will scan forward from `next_slot` for the first free entry. Only when every slot is in use will it evict `client->first`, the oldest request, since the list is kept in send order and therefore also in deadline order. I considered keeping the refusal and only fixing the slot scan. But then a caller under load still has to invent its own retry policy. Evicting the oldest request matches what the flush already did, except that the new request is no longer lost.

Eviction happens under `queue_mutex`, so the evicted request cannot be delivered there. I plan to take it out into a holder object and let the sending thread deliver the null reply after dropping the lock. The same happens on the receive side: `take_matching_request` fills that holder, and `handle_reply` passes it to one delivery routine instead of switching on reply codes inline. A per-request callback stored in the queue entry takes precedence over the access and accounting handlers. The consequence has to be documented. The callback may run on the sending thread before the send call returns, so a caller must not hold a lock around the send that its callback also takes. I also compute which server answered before taking the lock, since it only reads the sender address.

This test file gets smaller for two reasons. The reply signing, the server-request builder, `HandlerCall` and the `RadiusTransport` fixture will be needed by the new queue tests too, so I am moving them into a shared `transport_fixture.h` under a `transport_test` namespace. That avoids two copies that could drift apart. Second, the two tests that describe the old behaviour no longer hold and have to go. One expects six resends from a single `radius_timeout1` call. The other expects `send_new` to return -1 on the 257th request. The remaining transport tests, such as the response-authenticator and receive-loop ones, should keep working against the shared fixture.

Edge cases need care. The log line on a full queue still reports `next_slot`, which was also the slot that used to be refused. An evicted entry's cookie and callback must travel with it so they are not dropped. When nothing is evicted, the holder must be left empty so no spurious null reply is delivered. Whether `radius_timeout1`, `radius_queue_full_alarm` and the flag still behave as before needs a look in the queue code.

The replacement tests, probably in a separate file built on the shared fixture, should pin several things. A 257th request succeeds and takes the oldest request's identifier. The evicted request's callback or handler sees a null reply exactly once. A matching reply reaches the per-request callback instead of the code-based handler. Resends follow the interval and stop after six, ending in a single give-up.